Each practice call today leaves only one summary line in practice.txt and one row in practice.csv: words spoken, captioned, matched, accuracy, WER and delay. There is no record of which passage words the captions got right, missed or replaced, or which words they added. Nothing shows the results at a glance either. After every call the output folder should also hold a per-word record and an up-to-date HTML report with charts of the results. `--practice-report` should rebuild that report from the folder without running calls. This lets a tester see where captions fail, not just how often.

In `endCall` the passage words and their start times are scored against the caption words with `practiceScore`. That builds a display line and one CSV row, stamped with a fresh `localTime()`, and hands both to `writeSummary`. `writeSummary` prints the line to `cfg_.out`, appends to the text and CSV files with a header on a fresh file, then logs if either stream is bad. The alignment behind the score keeps only the matched pairs and the counts of substitutions, deletions and insertions. That is enough for accuracy and WER but not for saying what happened to each word.

So the per-word view has to come from that same alignment, or the report could disagree with the score. I'll have `practiceAlign` record every step in passage order: match, substitution, deletion or insertion, each with its word indexes. Trailing caption words beyond the ones aligned also become insertions. `practiceMarkWords` then turns the steps into marks (ok, missed, wrong, extra) with spoken and caption times where known. I prefer this to re-deriving marks from `matches`, which can't tell a wrong word from a missing one.

In `endCall` I take the timestamp once into `when` and use it for both the summary row and the word rows, so a call's rows join on time and call number. When the recording has no passage text, the word rows stay empty rather than marking every caption word as extra. `writeSummary` stays a pure writer and just gets the prepared rows as a third argument. That means the header declaration changes too.

Inside the file-writing branch I close the text and CSV streams before checking them, so a failed flush shows up in the check instead of being lost in a destructor. The words file goes beside the others as practice-words.csv. It uses the same fresh-file test (missing or zero size, reusing `ec`) to write its header once, and its own close-and-check with its own log message. Then the report is regenerated from the output folder. On success I log its path; otherwise I log the reason it returns. Building the report from the files on disk is probably what lets the command-line flag rebuild it with no call in progress. The usage text needs to list the new files and the flag.

Tests should pin down several things. The marks follow the alignment one for one, and the ok, wrong and missed counts equal matches, substitutions and deletions. Extra marks carry the index of the passage word they precede, and trailing extras come last. Missed marks have no caption time, and spoken times are -1 when `refMs` doesn't match the passage length. On the file side: the words header is written once across calls, a call without text adds no word rows, and a call's word rows share its timestamp and call number with its summary row.